Tests that wait for background drawing work to land before they check the result currently drain Qt's global thread pool. Drawing no longer runs only there, so these waits can return before the work has finished, or block on unrelated work. The waits should match where drawing actually runs, so that the checks after them are reliable.

In this test, after the arrivals are counted, and after the context is deleted and the release is given, the code calls QThreadPool::globalInstance()->waitForDone() and then processes events. It then checks that every item arrived exactly once, or that nothing arrived. Drawing now runs on the project's own Workers::Pool::shared pool. Waiting on Qt's global pool therefore proves nothing about whether the work is done, and it can also block on the raster engine's own pieces of work. I want one test helper, tq::test::waitForDrawings(), that drains the shared pool. Every test then says what it means in one place, and none repeats the pool choice.

The process-events call after the wait stays, because results come back as queued events. The assertions stay as they are. The helper covers only the shared pool, so tests whose work goes through another pool, such as compositions, still need an explicit wait on that pool as well. Other tests that wait on the global pool probably need the same switch, and includes of QThreadPool that are no longer used can go.